The stock editor's label shows the three size prices with dot decimals, like "12.50 , 15.00 , 18.00". Every other price field and the typed prices use decimal commas. The label should show the small, medium and large prices in the same decimal-comma form as the rest of the app, so shop staff see one consistent way of writing prices.

Today paintEditorLabels builds the size-price line with QString::asprintf("%.2f , %.2f , %.2f"). That always gives a dot decimal and separates the three values with commas. Elsewhere the same kind of hand formatting is being swapped for db::shownPrice. For example, the size form, the set-menu price, the game minimum and the price-times heading now show decimal commas, and the heading test expects "Fiyat : 1120,50". If the label stays on asprintf it will be the one place that still prints dots.

I'll build the line from db::shownPrice for smll_prc, med_prc and larg_prc, which means including db/TypedNumber.h. Once the prices carry commas, a comma between them would be ambiguous ("12,50 , 15,00" reads badly), so I'll join them with " / " and leave a short comment saying why. I don't expect anything else in the painter to change. A test of the painted text, if one exists, should check the slash-separated, comma-decimal form.